The terminal listener serves every terminal that connects, and only over plain connections. There is no way to limit service to a list of known terminal addresses, no way for a terminal to connect encrypted with the site's key, and nothing is reported when a connection is turned away. We want the allowed-terminals rules and encryption settings obeyed for each new connection. When the allowed list is empty and nobody is present to approve, the unattended service should keep serving every terminal. Refusals should be reported, and the Terminals Connected window should show whether each terminal is encrypted and allowed.

Right now `acceptPending` calls `accept4` without asking for the peer address. It wraps each descriptor in a `QTcpSocket` at once, sets low delay and the read buffer, stores it in `m_connections`, and starts reading on `readyRead`. Nothing checks who is connecting or how, and `connectedIndexes` and `connectedAddresses` are the only view callers get. The service's log and the window's single IP column follow from that.

The access rules live in `TerminalAccess`, so the listener needs a copy of them. I read them through `readRules` at the start of every group of accepts. A change made in the window, or by another program on the same database, then applies from the next terminal on. If the read fails, the last rules stay in force. The operator matters: with nobody present, unknown terminals are taken only while the list is empty. The desktop server is the default, `Present`, and the service calls `setOperator(Absent)`.

The address check comes first and costs nothing, so I take the peer address from `accept4` itself. The descriptor is now accepted non-blocking. When the address is not listed and unknown terminals are not accepted, I close the descriptor and report the refusal before any socket object exists. For the plain-or-encrypted decision I keep a single port rather than opening a second one, because terminals already use `Protocol::kPort`. That means looking at the first byte: a TLS handshake record starts with 0x16. An encrypted connection needs a `QSslSocket` rather than a `QTcpSocket`, so I hold only the descriptor in an `Arriving` entry, with a `QSocketNotifier` and a silence timer. I create the right socket type in `settle` once the kind is known. A plain terminal may wait to be greeted before it sends anything, so silence for `kSniffMs` (150 ms) counts as plain. That delays its "CRA" by that much, which I accept.

An encrypted connection is not served until its handshake with the site key has finished. The `served` flag keeps its IDs from being punched before then. A failed handshake, or one that runs past the handshake time, closes the connection without an answer. The handshake time defaults to `kDefaultHandshakeMs` and can be changed with `setHandshakeTimeout`. A plain connection is closed the same way while plain terminals are not accepted. Every one of these closes is emitted through `refused` with a reason and goes to the notices. Descriptors still waiting in `m_arriving` must be closed in the destructor, because no Qt object owns them yet. The first read has to be left in the descriptor rather than consumed, so the socket that takes the descriptor over sees the whole stream. That includes an ID that arrives in the same packet as the first byte.

Around the listener, `connectedTerminals` returns index, address, encrypted and allowed for each connection. The terminals window writes the two flags into new columns of the Terminal table and shows Encrypted and Allowed columns. The service logs a warning when no allowed terminals are listed, and another when plain terminals are refused but no site key has been made, since then no terminal can connect. The notices interface probably needs a `terminalRefused` entry, and the table schema needs a look for the new columns.

Tests should cover these cases:
- An unlisted address is refused with no bytes exchanged when unknown terminals are not accepted.
- A silent plain client still gets its greeting after the sniff interval.
- A plain client is refused when plain terminals are not accepted.
- A client that sends 0x16 and then stalls is refused after a short handshake timeout.
- A completed encrypted connection punches its IDs and shows `encrypted` true.
- The `allowed` flag matches the list.
- With the `Absent` operator and an empty list, every terminal is served.
- Destroying the listener while connections are still arriving leaks no descriptors.